The Access backup's proof is slow. It copies the data file, hashing the bytes as they are read, then flushes the copy. Only after that does it read the whole copy back from the disk and hash it a second time. On a large file this final read-back is a full extra pass that begins only once writing has finished.

I want the copy read back from the disk while it is still being written, each range once it has reached the disk. The proof must stay as strong as it is now. Where the file system cannot report that a range is on the disk, or the copy is written to after the read-back, the backup should fall back to a full read-back after the flush. This should make big backups noticeably faster.

Today `CopyReadingWithDigest` reads the source a slice at a time and writes each slice to the copy. It hashes the chunk on another thread and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that writeback starts early. The `PendingFileCopy` constructor then fsyncs the copy. Afterwards the caller runs `DigestOnDisk` over the whole descriptor. That last read is serial: nothing overlaps it, and its cost grows with the file size.

I plan to use a `DigestOnDiskBehind` object that follows the writer. After each write it learns how far the copy now extends, through `writtenUpTo(done)`. It is told the final size, through `allWritten`, using `FDigestOfBytesRead.size` rather than `total`, because a source that shrank during the copy yields fewer bytes. It hands back its digest through `result()`.

It has to be declared as an optional in the constructor's scope, before the fsync. That way it can keep reading the last ranges while the copy is being flushed, and its result is collected only after `fsync` returns. I create it only when `digestBytesRead` is set and the new `readBackAsWritten` option asks for it. I pass it into the copy loop as a possibly-null pointer, so other callers of the loop behave exactly as before. A clone never takes this path, so its read-back stays whole, which matches the header's promise.

There are two reasons the early digest might not be trustworthy, and both need a fallback rather than a hard failure. The first is a file system that refuses `sync_file_range`, as some network shares do. I expect `result()` to be empty in that case, so `digestReadBack()` returns a `std::optional`. The second is that `afterCopy` runs with a path that opens the copy and could modify it. To catch that, I record an `fstat` of the copy (`FReadBackLook`) right after the read-back result. `writtenSinceReadBack()` then compares it with a fresh `fstat` using `ChangedBetween`. It treats an `fstat` failure as "changed", so doubt always leads to a full re-read.

The caller in the backup code uses the early digest only when it exists and the copy is unchanged. Otherwise it calls `DigestOnDisk` as before. The comparison against the digest of the bytes read stays as it is.

Beyond this file, other changes are needed. The options struct needs the new flag, and the header needs to declare the new members. The preload shim used in tests should also refuse `sync_file_range`, so that the network-share path exercises the fallback. The benchmark's description of the proven backup needs updating too.

Tests should cover sizes around the range edges. I assume the ranges are 4 MiB, as the test's `kRange` suggests, but that needs confirming against `DigestOnDiskBehind`. The sizes to cover are:
- empty
- one byte
- less than a page
- exactly one range
- one byte past a range
- a page short of two ranges
- two and a half ranges

Each backup must be proven with the right SHA-256 and size, so that every byte is read back exactly once. Progress must still reach the steps 10 through 100 exactly once each.